The Start button's place and visibility are worked out apart from the frame drawing. The desktop window sets its geometry from the world's twips only on resize, and checks visibility on its own. Other front ends, such as the web page, cannot learn where the button sits or whether it shows. The button should be described with each drawn frame, in device pixels, so every front end places it the same way and knows when it changes.

Today DrawList::Build captures the client rect, device, background colour and hatch from the World and area, but nothing about cmdStart. The desktop MainWindow converts cmdStart's Left, Top, Width and Height to pixels through placement_ in SetClientSize, and in Show compares the widget's visibility to world().cmdStart.Visible. That ties the button to the desktop and to resize time. A move of the button while the game runs is probably missed. I'll add a start member to the draw list. It holds whether the button is shown and its box as a device rect, converted with ToPixels and area.twipsPerPixel. For that I include draw/density.h.

Because start is now part of what the frame is, operator== has to compare it too. Otherwise a frame where only the button moved or hid would count as unchanged. MainWindow::Show then moves the widget on a whole repaint or when next.start.box differs from shown.start.box. It also toggles visibility from next.start.shown. The geometry code in SetClientSize goes away. A test should build two worlds that differ only in cmdStart's position or Visible and check that the lists compare unequal. It should also check that the box equals the twips divided to pixels at a given twipsPerPixel.